The test suite only builds and runs on POSIX systems. It calls mkdtemp, mkstemp, setenv, unsetenv and chdir directly, includes <unistd.h>, and assumes localedef exists. We want the same tests to compile and pass on Windows too, so the desktop app's Windows build can be checked in CI like the Linux one. Tests must keep checking the same behaviour on Linux. Where a check has no meaning on Windows, it should skip or adapt on Windows rather than fail. The locale test and the ALSA-config helper in the alerts tests are part of this.

Right now the float-locale test builds a temporary locale directory with mkdtemp, points LOCPATH at it through ::setenv, runs localedef to compile de_DE.UTF-8, and then switches LC_NUMERIC. The AlsaConfig helper makes a temp file with mkstemp, closes the descriptor, writes the config text into it, and sets ALSA_CONFIG_PATH. Its destructor unsets that variable and removes the file. All of these are POSIX calls from <unistd.h> and <stdlib.h>, so this file won't compile under MSVC. The other test files have the same problem, which is why I'm routing everything through one shared helper header: testing::make_temp_dir, set_env, unset_env, plus get_env and restore_env for the paths tests. Each file then stops depending on unistd.h on its own.

For the locale test, Windows has no localedef and no LOCPATH. It does ship named locales, though, so I can simply try setlocale(LC_NUMERIC, "German_Germany.1252") and read `made` from the result. The assertions stay exactly the same: the decimal point is a comma, and float_json still prints "0.78" and "0.5". The POSIX branch keeps building the locale into a temp dir. Only the temp-dir and environment calls change, to the shared helpers. Cleanup also has to be split. There's no directory and no LOCPATH on Windows, so unset_env and remove_all belong inside the non-Windows branch. Resetting to "C" and the GTEST_SKIP when no locale could be made stay common to both platforms.

For AlsaConfig, mkstemp has no portable equivalent, and a hand-rolled unique file name is fragile. It's simpler to make a unique temp directory with the helper and write a fixed "asound.conf" inside it. That turns cleanup into removing the directory. I'll use the error_code overload of remove_all, because a destructor must not throw, and on Windows a file can still be held open briefly. On Windows the variable is harmless: the sound backend there doesn't read it. So the helper can stay unconditional, and I'll say that in its comment instead of wrapping the class in an #ifdef.

Other files need matching changes. The commands World fixture replaces chdir with fs::current_path and aborts on error. The paths fixture drops the hard-coded /tmp template. test_datas_dir uses make_temp_dir. The map db helper opens SQLite with a UTF-8 name. The protect tests skip the key-file cases on Windows. The error text for a directory differs on Windows. ICU gives way to a small UTF-16 encoder. I should check that temp_env.hpp actually implements set_env through _putenv_s or SetEnvironmentVariable on Windows, that unset_env really removes the variable there, and that make_temp_dir creates the directory and doesn't just return a name.

For tests, the locale case must still either really run the comma-locale assertions or skip. It must never pass silently while the locale is still switched. The AlarmSound tests that rely on an empty ALSA config should behave the same on Linux. On Windows they should at least not break because of the temp-file handling. The temp dir must be gone after the destructor runs.